Every benchmark program repeats the same half-dozen lines to open a fresh SQLite shop database and build the full schema with all setup scripts. That makes it easy for them to drift apart. I want a single shared way to create a new bench shop from a file path, so they stay consistent.

Today each bench main, and the RunSize routine, fills in a sql::ConnectionProperties with InitialCatalog "bench" and constructs a sql::SqliteConnection with the path and true. It then calls Open and runs core::BuildShopSchema against BACKOFFICE_SCHEMA_DIR with core::setup::RunAllSetupScriptsForNewDatabase. The copies match now, but nothing keeps them that way. I'll add a bench::NewShop(path) helper in its own header that takes the path and returns the opened, schema-built connection. Each site then does `auto db = bench::NewShop(...)` and keeps calling BeginTrans, Handle, FillCatalogue and the rest on it, so it should return the same std::unique_ptr<SqliteConnection>.

Folding this into PlainShop.h is the other option, but PlainShop probably serves a different purpose, so a separate header is clearer. Each caller gets the new include. The old includes for SetupScripts.h and SchemaScripts.h stay for now; whether they are still needed deserves a check. Callers pass paths both from a std::filesystem expression turned into a string and as a plain string (shopFile), so the parameter should take a std::string. A check worth adding is that a shop built this way opens and has the Department and Supplier tables the benches insert into.